Two download sinks each keep their own running SHA-256 of the bytes they receive: the streamed delta and the streamed archive. Each one restarts the digest when the transfer starts over, feeds it every chunk, and turns it into lower-case hex for verification. The same few lines appear twice, and the behaviour when no digest exists (an empty string) is written out in both places. I'd like that digest handling kept in one place so both sinks are sure to restart, accumulate and report it the same way. Verification results must not change.

At present both `StreamedDelta` and `StreamedArchive` hold a `std::optional<Sha256> digest`. Each calls `emplace()` in `restart()` and `digest->add (data, size)` in `take()`, and each has its own `digestHex()` that returns `hexOfDigest (digest.has_value() ? digest->finish() : std::nullopt)`. The two callers pass that hex string to `verifyWithDigest`, one for the delta record and one for the release archive. The two copies are identical, and only the archive's copy documents the empty-when-none case. That duplication is what I want to remove. If one copy changes and the other doesn't, the delta and archive paths will start verifying differently.

I'll add a small value type in the anonymous namespace, `RunningDigest`. It wraps the optional and provides `restart()`, `add()` and `hex()`, with the body of each taken directly from the existing code. Both sinks then hold a `RunningDigest digest` in place of the raw optional, and the callers use `stream.digest.hex()`. I prefer a member struct to a shared base class or a free helper. The sinks already derive from a sink interface, and a base class would tie them together beyond this one concern. A free function would still leave the optional and its restart and add logic duplicated. Composition keeps the change local, and the member name `digest` can stay the same.

The edge cases carry over exactly. `hex()` still yields an empty string when no restart has happened, because the optional is still empty then. `add()` still dereferences without a check, so `take()` before any `restart()` stays as it was. I keep that unchanged and don't add new guarding. Order in the delta's `restart()` also stays the same: the rebuild is reset, then the digest restarts, then `taken` is zeroed and the rebuild is re-created. `finish()` is still called at most once per verification, from the same places as before. The member is public in both sinks, since `StreamedArchive` declares it in what is probably a struct body, so the callers can reach `stream.digest` directly. I still need to check that no other code in the project calls `digestHex()` on either sink, because those calls would have to move to `digest.hex()`.

Existing tests on the update flow should pass unchanged, since verification of good and bad downloads does not change. A focused test would pin down three things: `hex()` is empty before any restart, it matches the known SHA-256 of a byte sequence fed in several chunks, and a restart partway through discards the earlier bytes, so only what follows the last restart counts.